The tracker misreads or rejects several common inputs. Files whose only number is in the extension (pts.012), or whose last number is a channel (img_t008_ch1), get the wrong frame order or clash. A stray far-off frame number creates a huge silent gap. ImageJ hyperstacks, signed or 64-bit label TIFFs (as skimage and numpy write them), and CSVs with a byte-order mark and quoted header are not read. Camera images pass as masks. Mis-ordered frames, silent gaps and wrong inputs corrupt tracks, so each case should be read correctly or refused with a clear message that names the remedy.

Today the mask reader accepts one page of unsigned 8-, 16- or 32-bit samples. It refuses signed pixels with "labels must be unsigned integers" and anything wider than 32 bits. That shuts out what skimage.measure.label and numpy save, which is usually int32 or int64. Frame numbers come from file names. Judging by the channel-suffix case, the last run of digits in the name probably wins. So img_t008_ch1.dat through img_t013_ch1.dat all map to 1, and a bare digit extension like pts.012 is probably either ignored or mishandled. Multi-page stacks are read as one frame per page, with no regard for an ImageJ description that declares channels or slices.

For signed and 64-bit labels, I replace the reader's bits out-parameter with a small sample description that records width and signedness. Widening then becomes a template over the stored type, and it refuses a negative value ("negative label -3 in signed N-bit pixels") or a value past 32 bits. This is better than converting blindly. A negative or oversized value means the file is not a label image we can represent, and wrapping it around would quietly merge cells.

For frame numbers, a user-supplied --frame-number regex with one capture group decides when it is given. Otherwise a digit extension counts only when the rest of the name has no number, so "f_1.5" still gives 1 and "first.dat" gives none. When two files share a number, the error has to name --frame-number, and a pattern that fails to match a name is reported against that file. Gaps need their own guard. I take the typical step between frame numbers and refuse a missing stretch far longer than that step unless --allow-gaps is given. Allowed or short gaps get a warning that lists the missing ranges and counts them. A regularly spaced movie, such as every 10th number, must not trip the refusal, because its step is 10.

For hyperstacks, I read the ImageJ description on the first page. With more than one channel or slice alongside frames, I refuse and ask for --channel or --slice, giving the valid range, and I reject an out-of-range choice. A description with only one axis is just a plain stack, whatever tifffile or ImageJ named that axis, so it stays one page per frame. Intensity images need a heuristic refusal: if most labels come apart in several pieces, the file is probably camera counts, and the message should say so. The table reader must skip a UTF-8 BOM, strip quotes from header names, and refuse negative frame values, because res_track.txt counts frames from 0.

The test helpers have to grow with this. write_stack gains an optional ImageJ description for the first page and an int32 deflate mode that can put -1 in one page's first pixel. A second cached fixture runs every point file once, so that orders can be compared against it. The fuzz seed writer should also emit signed and hyperstack seeds.

The tests need to pin down the following. Patterned and extension-numbered inputs give the same column as the ordered run, and their first frame is 8. The gap refusal and warning texts must match exactly, including "3-399" and "397", and the sparse case must list "1-9, 11-19, 21-39, 41-49 (46 numbers)". The existing missing-frame test must now see the warning as well. Choosing channel 1 of a hyperstack must give output byte-identical to the masks run. A signed stack must match the unsigned run, and a negative pixel in it must be refused. The BOM CSV must give the same cells.csv as the plain one. In the refused clash, gap, hyperstack, negative-label and camera cases, no output folder may be left behind.